This file does not match the layout the rest of the project is moving to. Some functions have their whole body on one line. Many `if (starts(...)) return ...;` checks sit on a single line, and several calls run well past the line width the rest of the code keeps to. This makes the file hard to scan, and any real edit to it drags in unrelated whitespace noise. The file should follow the shared formatting style consistently. Its behaviour, including every string it writes into Config.tjs and every message it reports, must stay exactly the same.

The file patches an engine Config.tjs by walking its lines. For each function section such as `KAGWindow_config`, `HistoryLayer_config` or `BGM_config`, `Replacement` checks the line against a set of `starts(...)` prefixes and returns a formatted replacement built from `CSwSettings`. The logic is fine. The layout is mixed. `IsBlank` and `TrueFalse` are written as single-line functions. About half of the prefix checks put the `return` on the same line as the `if`, while their neighbours break it onto the next line. A few calls overrun the width: the `saveDataLocation` one, the "function の名前が見つかりません" error, and the two `SetPendingMessage` calls in `PatchEngineConfig`. The nested ternary for the BGM type is crammed onto one line as well.

The cause is simply that this file was never run through the project's formatter settings, or was written before they were settled. Other files in the same pass get the same treatment. `CSwScene::LabelOf` loses its one-line body, and the includes are put into sorted order. So the goal is a uniform style, not a local preference. I'll let the formatter produce the result rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone edits the file. The alternative the code itself hints at, relaxing the rules to allow short single-line functions and same-line `if` bodies, would leave the codebase split between two styles. The other files already show the stricter form, so that option is out.

A few spots need a careful look after the pass. The nested ternary in the `BGM_config` branch is one. It should come out as an aligned chain with the `1` case giving "MIDI", the `2` case "CDDA" and everything else "Wave". I need to confirm it still reads that way and that no parentheses or precedence change. The other spots are the long Japanese string literals. Column counting with multibyte text can wrap in surprising places, and the formatter must not split a literal. Splitting would change nothing at runtime but would make the messages hard to grep. The `0x%6.6X` format and the `";saveDataID = \"00000000-...\""` prefix have to stay byte-for-byte identical, because the written output and the prefix matching depend on them.

Nothing outside this file needs to change for this file's sake. The pieces it calls, such as `sw::Format`, `EscapeTjsString`, `SetBuildStatus` and `SetPendingMessage`, keep their signatures. I should still check that the headers and the shared escape helpers used elsewhere come through the same formatting pass consistently, so the tree ends up clean as a whole.

Since this is meant to be a pure reformat, the reassurance comes from showing that behaviour is unchanged. Patching a representative Config.tjs before and after should give identical output. That file should include all three config sections, a blank title, and a zeroed `saveDataID`. The `saveDataID` line needs its own handling, since a fresh UUID is generated each time and the comparison must allow for that. Both failure paths, an unreadable source and an unwritable target, should still set the same build status and pending message text.

A formatter check run in verify mode should report no changes for this file afterwards. That is what actually stops it from drifting back to the mixed layout.